Starting the program without a command only prints the version and its data, config and shared directories, then exits. It should open the reader window, and it should also be able to list the installed voices from the command line. The `say` command must keep working as it does now, without a window.

Today `main` builds a QCoreApplication first and asks it for the arguments. If `IsSayCommand` matches, it runs `RunSayCommand`. Otherwise it prints the version and the three AppPaths directories, then returns 0. Now that the main window exists, the non-command path has to start the GUI. A GUI needs a QApplication, and that must not be created alongside a QCoreApplication already made at the top. So I can no longer build the core application before I know which mode is wanted.

I will build the argument list myself from argv, using `QString::fromLocal8Bit`, and decide the mode from that. Only the command branches create a QCoreApplication. Those are `say` and a new list-voices check, which writes through a QTextStream on stdout. Everything else goes to `RunReader(argc, argv)`, which probably owns the QApplication and the TForm1 start-up. The say path still passes `app.arguments()`, so its behaviour should not change. Tests should pin down that say and list-voices run without opening a window, and that a plain start reaches an initialized reader.